The format dialog must soon handle a desktop user who may not open the SD card's device: the storage service (UDisks2) should open the card for the tool, possibly after a password prompt. The fake storage service used by the tests cannot do that. It knows no device-opening method and has no way to simulate the service declining. Its private bus folder is also reachable only by its owner, so a test acting as an ordinary user cannot reach the bus at all. The tests need both a granted open and a refused one against a card only root may open.

Today the fake service dispatches a handful of block and job methods (Format, unmount and the like). Anything else gets org.freedesktop.DBus.Error.UnknownMethod. The client side is gaining an OpenDevice call that sends a mode string and an options map with a "flags" entry, and expects a Unix file descriptor back. Against this fake, that call would fail every time. The dialog's fallback path, where it opens the card through the service after its own open fails with a permission error, would then go untested.

I want the fake to behave like the real service as far as the tool can see. It reads the mode ("rw", "w" or anything else treated as read-only) and the flags. It opens the block's backing file itself, adding O_CLOEXEC, and replies with a QDBusUnixFileDescriptor. That wrapper keeps its own duplicate, so I close my raw descriptor straight away. If the open fails, the reply is org.freedesktop.UDisks2.Error.Failed with the path and strerror text, which is roughly what the real service says. I record each call as "OpenDevice <name> <mode> flags=<n>" in the call log. That lets a test check that exclusive opening really passes O_EXCL through.

The fake service must do the opening as root while the test thread plays nobody. The test's helper changes credentials with raw syscalls, for its own thread only, so the fake's thread probably keeps root and can open an image only root may touch. The test thread still has to connect to the private bus, though, and that bus lives in a temporary folder created with owner-only rights. So I open that folder to read and enter for group and others, the same way the system bus is reachable by everyone. The bus.conf written inside it is only read by the daemon. I don't think anything else there needs loosening, but the socket's own permissions still need a look.

To cover a declined open, I add a refusal setting under the state mutex. When it is set, OpenDevice answers with that error name and the text "Not authorized to perform operation". The call is still recorded, so a test can confirm the tool asked. The setting takes the error name rather than a plain on/off, so tests can pick which refusal to simulate, for instance a not-authorized error. Reset clears it along with the other state so later tests start clean. The header needs the new RefuseOpenDevice declaration, and this file needs the cerrno and cstring includes for errno and strerror.

A few edge cases matter. Arguments that are missing or malformed fall back to an empty mode (read-only) and zero flags through value() and toInt(), rather than crashing. The options map arrives as a D-Bus argument, so I unpack it with qdbus_cast. I read errno right after a failed open, before anything else can overwrite it. The refusal is copied out under the lock, but the reply goes out after the lock is released.

The tests should pin down two cases. In the first, an ordinary user formats a root-only card through the service for each engine, the OpenDevice call appears with the expected flags, and the image really gets formatted. In the second, with the refusal set, the tool writes nothing to the card and reports the service-open failure message.